The physical grids keep per-cell metadata (a pin's function, its instance id, and whether a row is hidden by the block filter) as raw numeric user attributes keyed by string-resource IDs. Every writer and reader agrees on the meaning by hand: flags are written as 1 or 0 and read back as "== 1" or "!= 1", and the function is cast from a long at each read. Nothing ties an attribute to its type, so a mismatch compiles silently. I want each attribute to be declared once with its value type, and every read and write to go through that declaration, with no change in grid behaviour.

Today CKXPhysGridWnd::CellAttribute composes the style of one cell and returns the user attribute as a long, or 0 when it is absent. Callers pass an IDS_UA_* resource ID and interpret the long themselves. SetPinRowCells stores the function and a literal 0 for the filtered flag. RefreshPinRows reads both back with separate CellAttribute calls, casting one to int and comparing the other to 1, then rewrites the flag as 1. RefreshRows writes "excluded ? 1 : 0". HideFilteredRows tests "!= 1", ApplyFunctionFilter compares the raw long against an int, and the net grid stores and compares an instance id. The encoding lives in the call sites, not in one place.

I plan to describe each attribute once, as kPinFunction, kBlockFiltered and kPinInstanceId, each carrying its resource id and value type. Writes go through WithAttr on a CGXStyle, except in SetPinRowCells, which sets kPinFunction.id and kBlockFiltered.id with SetUserAttribute directly. Reads go through a small KXRowAttrs reader built for a grid and row, with Get taking a column and an attribute. I am not just keeping CellAttribute and adding typed wrappers beside it, because the untyped path would stay open. CellAttribute leaves both the .cpp and the header, and every caller moves over. The net details grid and ApplyFunctionFilter change in the same step. Other grids may also call CellAttribute, so I still need to search the project for them.

Behaviour has to match exactly. A missing attribute must still read as 0, and as false for the flag, because blank rows and freshly built styles depend on that default. The old flag reads treated only the value 1 as set. Any value other than 0 or 1 would break that equivalence, but every writer I know of stores only 0 or 1. The instance id is a long compared against a long, so the typed attribute must stay long. In RefreshPinRows, FillPinRows rewrites the pin-number cell. That is why the filtered flag has to be read before it and written back after it. The ordering stays as it is.

Tests should pin down four cases. A block-filtered row keeps its flag through RefreshPinRows, so HideFilteredRows still leaves it hidden. ApplyFunctionFilter hides exactly the rows whose stored function differs from the chosen one. A function of 0 shows all rows. RefreshPinNumbersOfInstance still finds only the rows with the matching instance id, and blank rows read as 0.